Boolean operations on outlines that share a stretch give wrong results when a curve at one end of that stretch turns back along it, as at a cusp, or where a curve runs into its joint tangent to the stretch. The side reading at that end becomes unreliable, and a run is misjudged as crossing or not crossing. That end should be read correctly so that unions and intersections of such shapes come out right.

In `FBEdgeOverlapRun::isCrossing`, I sample the branches that leave one end of the run at growing distances: 0, 1/64, 1/16, 1/4 and 1/2 of the shortest adjacent edge. I stop at the first distance where both left tangents and both right tangents differ by more than rounding, as judged by `sameDirection`. Those tangents are later compared against `intoStretch` and `backIntoStretch` to decide which side each branch falls on. If a branch at that distance points along the stretch itself, which happens at a cusp or where a curve runs into its joint tangent to the side where the stretch starts, then that branch and the stretch enclose no wedge. The side test has nothing to go on, yet the loop has already stopped there.

So I'll keep reading farther along in that case too. The break now also requires that neither left tangent matches `intoStretch` and neither right tangent matches `backIntoStretch`. This reuses the existing "read farther" idea rather than adding a special case after the loop. I'll extend the comment above the loop to say this. If every sample stays degenerate, the loop still ends at 1/2 as before, and the existing zero-length guard on `intoStretch` and `backIntoStretch` still follows it. A test should take a rounded corner or cusp that runs into a shared stretch tangent to it, and check that the union and intersection classify the run correctly. Related changes are probably needed in how joints at stretch ends and near-miss crossings are handled elsewhere.